The settings dialog tests switch pages by setting the stacked widget's index directly. An operator picks pages from the category tree, so these tests skip the path a user takes. They should select pages the way a user does, so that a page-rendering check and the other page tests exercise real navigation.

ShowPage currently finds the QStackedWidget named "PgFrm" and calls setCurrentIndex(page). That jumps straight to the page. It never touches the category tree "CategLst", so whatever the dialog does when the tree selection changes goes untested. A new test, EachPageRendersItsControls, grabs the whole dialog for each page and counts dark pixels inside the page's own rectangle. It only means something if pages are reached as a user reaches them. I'll walk a QTreeWidgetItemIterator over CategLst, advancing it page times, and call setCurrentItem on that node.

This assumes that the tree's depth-first order lines up with the stack indices that SetupPage values name. That probably needs a look if the tree has nested child nodes, and walking past the end would dereference an invalid item. The new test should pin down that every listed page, Show through Dia, becomes visible and draws enough ink.